The feedback command and its helpers read the process environment directly. That covers AGENT_ID, the KELVRIN_FEEDBACK_* switches and endpoint, HOME, and SSL_CERT_FILE. Because of this, the tests have to mutate global environment variables through a scoped guard. That is fragile, cannot run in parallel, and hides which variables each helper depends on. I want the feedback code to take its environment explicitly, from the command's root flags, so its behaviour follows only what it is given. The observable output must not change: the same ledger path, the same switch semantics, and the same JSON entries. The tests should then pass environments in directly.

Today the feedback helpers each reach into the process environment. envSwitch calls strings::Getenv and then trims and lower-cases the value. feedbackEndpoint trims KELVRIN_FEEDBACK_ENDPOINT. feedbackFilePath resolves the home directory through config::HomeDir(). newFeedbackEntry picks up AGENT_ID on its own. postFeedback presumably consults SSL_CERT_FILE somewhere inside. Because of this, the test file wraps almost every case in cliutil::ScopedEnv: it clears AGENT_ID before building entries, sets it to "agent-7" for the agent case, and sets the switch variables per table row. Those tests mutate global state, and the signatures do not say which variables matter.

The root flags already carry an environment as flags.env, a base::Environment. The client and verify code are moving to take that object too: Client::New gains an env parameter, and CanMutate takes one. So the fix is to thread base::Environment through the feedback helpers as well. feedbackEndpoint, feedbackAutoSend, feedbackLocalOnly, feedbackFilePath and appendFeedback each take a const base::Environment&, and envSwitch reads env.Get(name) instead of Getenv. config::HomeDir needs an overload taking the environment, and I still need to check that one exists.

newFeedbackEntry is different. It needs only one value, so I give it a string_view agent_id rather than the whole environment. That keeps it a pure function of its inputs, and the caller does flags.env.Get("AGENT_ID"). postFeedback gets a ca_file string that defaults to empty, meaning the system CAs. The caller passes flags.env.Get("SSL_CERT_FILE"). The default keeps any other callers compiling. Passing the whole environment into the HTTP layer just for one path would be heavier than it needs to be.

Edge cases matter mostly around the unset case. The old tests used a nullptr value in ScopedEnv to mean unset. With the new approach an empty agent_id has to mean "no agent_id key". The expected JSON for the "" cases contains no agent_id field, so newFeedbackEntry must omit the key when the id is empty, just as it presumably did for an empty Getenv result. For the switches, a base::Environment built with a value of "" must behave like an unset variable. The table row {"", false} covers that. envSwitch still trims and lower-cases, so " TRUE " and "Yes" stay on while "on" and "0" stay off. The endpoint still trims surrounding whitespace, including the trailing newline.

Besides the implementation and header, runFeedback and runFeedbackList have to pass flags.env along. runFeedbackList needs it for feedbackFilePath. The header needs to include the base environment header, and its comments need updating to say where agent_id and ca_file come from. Any other caller of these helpers has to be found and updated, and I need to check for them.

In the test file, I drop the cliutil_testing include and every ScopedEnv. The entry tests pass "" or "agent-7" directly. The truncation test keeps its expectations, the stored size and the flag, and the JSON test keeps a cut multibyte character encoded as U+FFFD. The switch test builds a base::Environment from initializer pairs and calls each helper with it. Because nothing touches the real environment any more, the tests no longer depend on the process state they run in. They should keep pinning down the exact JSON field order and timestamp formatting, and the presence or absence of agent_id.